When a mini-window skin gives a progress or volume bar a huge rectangle, or the window is widened, the bar pictures are allocated up to a fixed maximum side. That can be far larger than the skin's background, even though nothing outside the background is ever visible. This wastes memory on junk skins. Bar pictures should never be larger than the background.

Two smaller problems come with it. A failed skin load followed by the built-in fallback leaves a confusing combined error. Re-checking the extracted default skin reads the whole file even when its size already differs.

Today `readBar` sizes a bar's picture from the skin's rectangle. It caps the height with `std::min(SkinHeight(bar.rect), kMaxSkinBitmapSide)`. When there is no `bar_image`, it caps the width the same way. `ApplyButtonSettings` does the same when it resizes `imgProgress` and `imgVol` to the new `MiniWidth`. `kMaxSkinBitmapSide` is a global ceiling, not tied to this skin. So a skin whose background is a thin strip can still make us allocate a bar picture many times its size. Nothing past the background ever shows, so those pixels are pure waste. I will cap each dimension at `m_background.height()` or `m_background.width()` and leave a short comment saying why.

The edge case I have to check is ordering. `readBar` must run after `m_background` is loaded for the current archive. If it doesn't, an empty background would cap the height at zero and give a zero-sized picture. I still need to look at the order inside `applySkinArchive`. In `ApplyButtonSettings` the `progressWidth > 0` guard stays. However, the `min` with the background width can now yield a smaller width than before, possibly zero if the background were empty. I should make sure `SetPictureWidth` copes with that. The header comment on `SpectrumFrame` should say the frame is also cut to the background, so readers see one rule.

While I'm in `LoadSkin`, I want to deal with the two nearly identical try/catch blocks. One opens a file, the other opens memory, and both run `applySkinArchive` and catch `TSkinError`. `LoadSkinFromMemory` has a third copy. I'll add a private `applyOpenedArchive(bool opened, const std::string& source)`. It takes the result of `SkinZip.openFile` or `openMemory` and builds the "source: zip error" message when opening failed. Both `LoadSkin` and `LoadSkinFromMemory` will go through it. Passing the open result instead of a callable keeps it simple, because `SkinZip.error()` is still read inside the guard right after the open.

The fallback path changes its semantics slightly. Today it appends "; " and the built-in error onto the requested skin's error. It also sets `CurrentSkinName` to the default only after the built-in archive opens. After the change, I save the requested skin's error, set the name, load the built-in through `LoadSkinFromMemory`, and restore the saved error. The built-in's own message is then dropped from `m_skinError`, and `LoadSkin` still returns false. The caller learns why the requested skin failed, which is what the user asked for. The extraction call also drops its unused `std::string error` local. That relies on `ExtractDefaultSkin` taking the error pointer as an optional argument, which I need to confirm in its declaration.

Two pieces of cleanup go with this. `TBar::menu` is stored but never read in this file, so I'll drop it and the `miProgress`/`miVol` initialisers in the constructor. The check for an already-extracted skin in `ExtractDefaultSkin` compares `std::filesystem::file_size` with `bytes.size()` first. That way, when the sizes differ, we skip reading the old file and go straight to moving it aside.

Tests should pin down several things. A bar rectangle larger than the background produces a picture no larger than the background in either dimension. Widening the window past the background width leaves the bar pictures at the background width. If `LoadSkin` fails on a fresh window, the built-in skin is applied, the call returns false, and `m_skinError` carries only the requested skin's failure. `LoadSkinFromMemory` on garbage reports a "skin archive:" error. Alongside these, I'm adding a `ClampedPixel` test to the skin reader tests. It checks that coordinates far outside the image, or negative ones, read the nearest edge pixel, and that an empty image reads as zero.